When the app state object is destroyed while a scan is still in progress, the running scan is not told to stop, so it can keep working and later try to report back into an object that no longer exists. Tearing down the state should cancel any scan it started.

The scan tests drive the state through a fake scanner kit. Each scan it records carries a stop token that the state can request, and cancel already uses that path, which the existing cancel test checks. Destroying the state probably never requests a stop on the scan it holds. A background scan then outlives its owner and may post results through the main queue to a dead object. The fix is for the state's teardown to request a stop on whatever scan is current, the same way cancel does. Relying on the scanner to notice on its own is not an option, because nothing tells it the owner is gone.

The test starts a scan and drains the main queue. It finishes one path so the scan is truly mid-run, then takes the newest scan from kit.scanner.scans. It checks that stop is not yet requested, resets state, and checks that stop is now requested. The check before the reset matters: it shows the stop comes from destruction, not from starting or finishing a path.